Member names in the About dialog and the main BMI form read just like the control names looked up by name, so it is hard to tell hand-made state from designed controls. Also, closing the About dialog with OK re-enables the main window twice.

Right now `FormAbout` keeps its owner as `mainWindow`. `Form_Load` disables it, and `cmdOk_Click` re-enables it and then calls `Unload()`. `closeEvent` re-enables it again with no condition. `Unload` probably ends in `closeEvent`, so on the OK path the main window is enabled a second time. I want to keep the explicit call in `cmdOk_Click` so the main window gets input back before the unload. So in `closeEvent` I only re-enable when `m_mainWindow.isEnabled()` is false, and I reword its comment to "however else". One thing to check: this assumes `setWindowEnabled` shows up in `isEnabled`. If it does more than enabling the widget, the guard could skip work it should do.

I also give the non-control members an `m_` prefix: `m_mainWindow` here and in the header, and `m_aboutWindow`, `m_statusLines` and `m_resultStatus` in `FormBMI` together with their uses. While in `FormBMI` I drop `txtTitle` and `lblDescription` if nothing uses them. I remove the test helper `pressTab` only after confirming no test calls it. A test should pin down that the main window ends up enabled whether the About dialog closes through OK or through the window's close.